vornexport can only make a flat dump of a healthy database. When a file is damaged, the export fails, and the user has no way to get out the pairs that are still readable. I want a salvage mode, invoked as `vornexport -s database outfile`, that writes every pair it can read into the usual dump format, including to standard output with "-". It should also report on standard error what kinds of damage it met and how many pairs it recovered. The exit status must tell a complete recovery apart from a partial one, so scripts can decide whether to trust the result.

Today the tool parses `-h`, `-l` and `-v`, opens the database read-only (or with `VORN_FLAG_NO_LOCK`), and calls `export_to` with flags 0. On failure it prints "export failed" with `vorn_strerror` and compares `info.written` against `info.held`. The library's `export_into` rejects any non-zero flags with `VORN_E_ILLEGAL_OPT`. So there is no path that tolerates damage. The normal export also bounds its work by the file's room, and a broken file would trip that.

On the library side, a `VORN_DUMP_SALVAGE` flag will route to a separate `salvage_stream`. It feeds a `pair_out` sink from `salvage_into` and turns each pair into a dump record. The banner-writing code becomes a shared `put_banner`, so both paths start the dump identically. Room is set to `INT64_MAX`, because the salvage reads no record bytes twice and the usual bound doesn't apply. While I'm there, the illegal-flags path should fill `info` with a defined value. In the tool, I add `s` to the getopt string, a `salvage` boolean, and a usage line, then pass the flag through.

After a successful salvage, `report_salvage` prints one line per damage kind with a non-zero count, using `vorn_damage_text`, then a summary of pairs salvaged and entries unreadable. Everything goes to standard error, so it never mixes into a dump written to stdout. The exit status is 0 only when nothing was unreadable and there was no `VORN_DAMAGE_BUCKET` damage. My reasoning is that a damaged bucket probably loses entries that can't even be counted, while other damage kinds may not cost any pairs. A plain export still returns 0 as before, and a salvage that fails outright falls through to the existing failure message.

For tests, I'll move the random `churn` database builder into a shared support header, so salvage tests can build messy files. They should pin down three cases: a clean file salvages every pair and exits 0; a damaged bucket gives exit 1 with the damage line printed; and the dump is still readable by import.